The storyboard's JSON schema accepts any `zoom` line that has something after the word, such as `zoom #a 0`, `zoom #a 4.5` or a lone selector. The program then refuses those lines. An editor using the schema should flag them instead. The schema's `zoom` line should accept exactly the lines the parser accepts, and a test should keep the two in agreement.

Today `storyboardSchema()` builds one line per entry in `kStepKinds`. It emits `^[ \t]*word[ \t]*$` for steps without syntax and `^[ \t]*word[ \t]+\S` for everything else. That means any non-blank text after `zoom` passes. `Zoom::read` is stricter. It takes `zoom 1`, or a selector and a factor from 1.25 to 4 written with a point, and refuses the rest. I want `StepKind` to optionally carry a regular expression for what follows the word. It should default to empty so every other step keeps the loose `\S` form. When the pattern is set, the schema anchors it with `[ \t]*$`. Writing the full grammar of each step into the schema would be too much, so only zoom gets a pattern. The pattern has to handle several cases: a quoted or bare selector, an optional `+` and leading zeros, the `1(\.0*)?` reset, and the factor ranges 1.25–1.99…, 2–3.x and 4(.0*).

`doc/roteiro.schema.json` has to be regenerated. The test should pull the zoom pattern back out of the schema text and unescape the JSON backslashes. It should then check, line by line, that `std::regex_search` agrees with `parseStoryboard`. The lines should cover the boundaries: 0, 1, 1.2, 4.5, a missing factor and an unclosed quote.